In the simulation dialog, the location column ("Ort") should fill exactly the room the other columns leave in the window, and never be narrower than its texts. Today that width is computed by hand in the dialog with a fudge, and it should follow the same rule as the other dialogs' grids.

Today `LayoutColumns` first stretches the grid to the window and takes that total minus column 0. It then fits columns 1 and up to their texts and raises `eColBez` to at least 140 and `eColValue` to at least 70. Finally it sums every column from 1 up except `eColOrt` and sets the location to the larger of its text width and the total minus that sum minus 1. This repeats by hand the grid's own share-the-rest logic. It rests on a total taken before the fitting, and the trailing -1 is a guess at getting the columns to fit the window.

I'll keep the fitting and the two minimums, set `eColOrt` to 0, and call `StretchColumnsToWindow` last so the grid hands the leftover space to it. That matches what the detector, marker and info dialogs switch to, rather than keeping a local sum. The promise "at least its texts' width" now depends on the stretch never narrowing a column below its text, which is probably how the grid behaves now. That still needs a look in `StretchColumnsToWindow`. A test should pin two things: the columns together span the client width exactly, and in a narrow window the location column keeps at least its text width while `eColBez` and `eColValue` keep their minimums.